Each call that connects to the secret service leaks a reference to the session bus connection, so the count keeps growing across reconnects. The leak should stop, while a closing bus must still never terminate the program.

Connect turns off exit-on-close on the shared bus connection, then tries to keep that connection alive with a function-level static, kept. The static is set only on the first call. After that, a bus equal to kept is never unreferenced, and a different bus is unreferenced right away. So every later call that gets the same shared connection leaks one reference. A new connection made after the old one closes is released before the service can use it. The static also keeps pointing at a connection that may already be gone. The reference really only needs to last until secret_service_get_sync picks up the shared connection. If it were dropped before then, the singleton could be freed and the service would open a fresh one with GLib's default exit-on-close behaviour.

I'll hold the reference in a scoped GRef<GDBusConnection>, which probably unrefs on scope exit. That covers the window exactly, without any global state. It also still works when the bus closes and a new one replaces it. A test should connect several times and check that the bus reference count stays flat, and that the service's connection has exit-on-close turned off.